The same few-line "redraw the canvas if the tab has one" helper is copied as a private static function into several source files: form field handling, text selection, the field editor, form state and the layout code. The annotation code has its own public variant too. I want one shared, documented way to ask for a canvas redraw, so these copies can't drift apart and new code has one obvious call to use.

Today each of these files but the layout one defines a static `canvas_redraw` that queues a draw on `widgets->canvas` when it is non-null. The layout file has an identical static `redraw`, and the annotation file exposes `annot_canvas_redraw` with the same body. The behaviour is the same everywhere. Only the names and visibility differ. The layout code already owns the other `TabWidgets` helpers such as `tab_canvas_origin` and `tab_viewport_height`, and its header is where callers already look. So I'll make the layout version public as `tab_canvas_redraw`, declare it next to those helpers, and delete every copy. I won't promote `annot_canvas_redraw` instead, because an annotation-prefixed name would be wrong for form and selection callers.

The annotation file then needs the page_layout header, and this form-field file already includes it. `annot_canvas_redraw` is public, so its declaration has to go from its header, and any other callers of it still need checking and switching. The null-canvas guard has to stay, because tabs without a canvas call this path. No test should see any change in behaviour. A build that links cleanly with no duplicate symbols, plus a redraw still happening after a field toggle, is enough.